Two test files each declare a different helper struct with the same name, LimitCase, at file scope. If both end up in one test executable, that clash breaks the one-definition rule and can give undefined behaviour. Each should get a distinct, descriptive name.

In the resizable-widget limits test, LimitCase holds limitMode, limitFlag and two more fields used for the corner and edge checks. The control-bar time-limit test has its own LimitCase with minutes, atMs and two flags. Both are plain structs at namespace scope with different layouts. If the two files are probably linked into the same test binary, the linker treats them as one class with two definitions. Nothing has to diagnose that, and any compiler-generated member or type info could silently resolve to the wrong one.

Wrapping each struct in an anonymous namespace would also remove the clash. Renaming does that and also says what each case table describes, so I use AreaLimitCase here and TimeLimitCase in the control-bar test. Within each file, only the struct declaration, the cases array type and the range-for variable type change. The aggregate initialisers and the test bodies stay as they are. No new test is needed. The existing cases in both files should pass unchanged once both build together.